Display names and room names taken from the log are copied through byte for byte. When a log line holds invalid UTF-8, such as a name cut partway through a multi-byte character or a line from a corrupted log, those bytes reach the UI and any serialised output. Parsed names should always be valid UTF-8, with bad sequences replaced instead of passed on.

Right now `parse_user` builds the display name with `std::string(t.substr(0, split))`. The "Entering Room: " and "Joining or Creating Room: " branches of `parse_behaviour` build `RoomName` the same way. Each one copies whatever bytes the log holds. These are the free-text fields, so they are where malformed or truncated UTF-8 turns up. The user id is cut with `rest.substr(0, 40)`, and the world id has already passed `is_id36`, so those are probably plain ASCII. I'll leave them alone. I'll route the three name fields through `to_utf8_lossy` from base/utf8.h. It's better to clean the text here at parse time than to check it in each consumer. Dropping a whole event over one bad byte would lose the room change or login, which matters more than exact name bytes.

I'll also put braces around the single-line "Entering Room" branch so it matches the one after it. Tests should feed each of the three paths a name with a truncated multi-byte sequence and a stray continuation byte. They should check that the event is still emitted and that the text is valid UTF-8. Valid non-ASCII names must come through unchanged. I still need to look at what `to_utf8_lossy` replaces bad bytes with, so the expected strings in the tests are correct.